The command-line front end catches the end of the program in two separate places: once around start-up and once inside the per-line loop. The window front end, and the comment on ProgramEnded, say each front end catches it in one place, where it dispatches a command. The CLI should follow the same rule. The end still needs to be answerable from deep inside any command, and the reply "ok" must still be flushed.

Today run_cli calls start_up inside its own try and answers "ok" if ProgramEnded comes out of it. It then reads lines, and inside the loop a second catch answers "ok", flushes and returns 0. That loop also has a BadCommand catch, which restores the state saved before the command. The two ProgramEnded catches duplicate the same reply. This makes it easy to forget one. It also leaves open why the end is an exception at all. The reason is that quit_program can be reached in the middle of a click, under the computer's turn and the game flow, and nothing of that handler may run after it.

I move start-up, the ready line and the loop into a helper in an anonymous namespace, serve. I keep BadCommand handling inside the loop, because that error is per line and the loop must go on after it. run_cli then wraps one call in a single ProgramEnded catch that writes "ok", and after it flushes unconditionally and returns 0. When the input simply ends, that flush is extra but harmless. A test should check these cases: a quit during start-up still prints "ok"; a quit from a command mid-game prints "ok" and nothing after; a bad command still prints "error" and leaves the state as before.